When a StatusNotifierWatcher is on the bus and reports a host, but answers every icon registration with an error, the tool probably treats the tray as present. It then keeps its window hidden and leaves the user with neither an icon nor a window. The tool should instead treat a refused registration like having no tray and show its window. If a watcher that accepts items appears later, the icons should go there and the window should close, the same as with any tray that arrives late. SIGTERM should also end the tool within a few seconds, even when the watcher never answers.

The late-tray checks cover a tray that arrives after the tool starts and a watcher that never answers. The silent-watcher test waits up to kSilentBoundMs, which is 15000 ms, for the window. It then reuses that same bound for the wait after SIGTERM. That bound is sized to stay under Qt's 25 s blocking question, and it also has to cover the whole process start, including libraries, Qt and the sanitizers' own start-up. For a shutdown it is far too generous, because a SIGTERM that takes ten seconds would still pass. Nothing covers a watcher that is present but rejects the registration.

In the refused case, Qt's view is probably only that a host is present, so the tool thinks it has a tray. The registration error comes back as a D-Bus error reply, which is easy to miss. What matters is whether our item actually appears in the watcher's list. The product side probably needs to check the watcher's registered items for this process's Qt item names. The new TrayRegistration unit tests for servicesIn and isItemNameOf point that way. That logic needs its own look, and the integration test only pins the outcome.

For the fake, I extend NotifierWatcher rather than writing a second watcher. A Registrations enum, Accepted by default, leaves every existing caller unchanged. In Refused mode, the object uses QDBusContext to send an AccessDenied error reply, and it still increments the registration count. That lets the test prove a registration was attempted, so checking that items() is empty is not vacuous. The silent watcher cannot stand in for this case, because it never replies, which is a different failure.

The order in the new test matters. First it waits for start-up, then for the window, and only then checks that registrations() is above zero and items() is empty. For the late tray, I reset the refusing watcher so its bus name is released, then start an accepting NotifierWatcher on the same bus. The tool has to notice the new owner and register again. Then the test waits for a non-empty item list and for the window to no longer be visible. SIGTERM gets its own bound, kTermBoundMs at 3000 ms. I also tighten the silent-watcher test to use it, since SIGTERM should not depend on whether the watcher answers. The kSilentBoundMs comment should say the bound covers the whole process start.

The test should pin down the following. The window shows after a refusal. At least one registration reached the refusing watcher, and it holds no items. A later accepting watcher receives the icons. The window then goes away. SIGTERM ends the tool within 3000 ms with exit code 0. In the silent-watcher case, the same SIGTERM bound must hold.